The forwarding server must treat every FEC repair datagram as a speaker's voice, whatever its repair bytes look like. It should forward the datagram byte for byte to listeners. It must never acknowledge, keep, relay or count the datagram, and never take it for a receiver report, NACK, cascade, music, retained or authentication datagram, with or without the ack bit set. Muted or disallowed speakers' repairs should reach nobody. Tests need an easy way to build such look-alike repairs so this behaviour can be pinned down.

This test-support header already builds FEC datagrams with MakeFecSource and MakeFecRepair. MakeFecRepair numbers the datagram at fec_seq with block start fec_seq - 1 and k of 1, which puts it past the block's sources, so it is a repair. What it lacks is a ready-made batch of repairs whose repair bytes happen to parse as a media header the server routes specially. Without that, each server test would hand-roll its own set and probably miss some kinds. I'll add one helper that, for a given user and token, wraps a MakeMedia header in MakeFecRepair for each type the server treats specially. The types are the RTCP, NACK and cascade payload types, 0x7F, 0x80, 0x81, 0x82, 0x62, 0x21, and plain voice 0x20. Each is built twice, with flags 0xA0 and 0xB0, so both the ack and no-ack cases appear. I OR 0x0F into the flags so that a repair taken for a report would also claim a block count. Each datagram gets its own sequence number, counting up from 100, so a failure can be traced with SeqOf.

The header now needs string, and it needs the packet payload-type constants and MakeMedia. I think those come from packet/udp_packet.h and support/udp_test_peer.h, so I include them here. The SFU tests will use it to check several things. Every repair must arrive at the listener unchanged and in order. The sender must get nothing back. No music detail, wait list or report sample may be recorded. There must be no "declares" or "received authentication packet" log lines. A muted or disallowed speaker's repair must reach nobody.